Deleting many log entries at once, such as the pairs dropped from the process log, runs one DELETE per rowid and then re-reads the whole set. On a large log this is slow. Wanted is a batch delete on the recordset that removes the given rows, touches the file with as few statements as possible, and keeps the cached rows in order.

Today YProcessLog::Delete collects both rowids of every entry. Its ForRows helper then runs a prepared "DELETE ... WHERE rowid = ?" once per rowid and finishes with m_set.Requery(), which reads the whole table again. SetNumberAt already has what I need: it sorts and dedups the positions and checks their bounds. It groups positions that are adjacent in the set and consecutive in rowid into one "rowid BETWEEN ? AND ?" statement. It fails with "当前行已不在文件中" when RowsChanged differs from the size of the run. I will move that loop into a private helper, ForRowIdRuns. It takes the statement, the index where the two bounds are bound, and a per-position callback. SetNumberAt and a new DeleteAt both use it, and ForRows goes away.

DeleteAt marks each row of a finished run in a vector<bool>. It then drops the marked rows in one pass with EraseMarked on the row cache, so erasing one row at a time does not cost O(n²). The set then stands before its first row. When a run fails, earlier runs are already gone from the file, so I read the file again to keep the cache matching it. The test should cover rowid gaps, duplicates and unsorted positions, an index out of range, and a row deleted behind the set's back.